Harbor scripts have no way to save a picture of the screen partway through a run. A script author wants a snapshot command that takes one file name and writes an image there. A relative name should resolve next to the script file, not wherever harbor happens to run. If the file cannot be written, the script should fail on that line and say why.

The script parser turns each line into a command with a kind and a target. It has nothing for capturing an image, so I am adding a Snapshot kind. The awkward part is the path. If I kept the name exactly as written, it would resolve against harbor's working directory, so the same script would scatter pictures differently depending on where it is launched. I will resolve a relative name against the script's folder. An absolute path stays as it is. A script named with no folder, like "s.harbor", leaves the name untouched, which means it is relative to where harbor runs. Exactly one argument is required, so a bare "snapshot" or one with two file names is a parse error.

The parser test should pin down all of this: "first.png" becoming "/work/sessions/first.png", the nested relative path, the absolute path, the folderless script, and both argument-count errors. The driver also has to carry out the command. When the write fails, the outcome should fail at that line with a "snapshot: cannot write" message, and I will test that with a missing folder. The image content itself is better checked by the painter and canvas snapshot tests.